Planning a run with model-made folder profiles is slow. For every file, the shortlist of candidate folders rebuilds each folder's description from its name, purpose and keywords, and it re-embeds that description when a sentence embedding is available. With many files and folders this repeated work costs more than the rest of the plan. The folder descriptions should be built once per run's profiles. The shortlists must not change, with ties still settled by target order.

Today `Matcher::shortlist` takes the `Profiles` directly. For each candidate folder it takes the folder name, plus the profile's purpose and keywords when a profile exists, turns them into a sparse vector through the same `QueryIds` as the file's vector, and embeds them. It then scores each one against the file's vector and embedding and keeps the top k in a `TopN`, breaking ties by lower index. None of the folder-side work depends on the file, so I'm moving it into a `profiled(profiles)` call that returns a `Profiled` object. That object holds the ids given to profile-only words, per-token postings of the described folders in target order with their weights, and an optional embedding per target. `shortlist` then takes the `Profiled` object instead of the `Profiles`.

Project folders are never candidates, so I skip them when building. One catch is that a file's query-only tokens must not collide with profile-only ids. `QueryIds` therefore learns a `known` map: it reuses ids from that map and numbers new tokens above it. The header comment now states the ordering contract, best first with equal scores in target order. The `Organizer` run has to build the `Profiled` object once and keep it. A test should check that shortlists still match the old results, including ties, and that a file token seen only in a profile still matches that folder.